Two guard-page tests, the kernel bounds test in WordScanner and ChunkWalks.StayInsideTheirInput, each carry their own copy of the same nested loop. It runs every usable kernel over several run lengths, places each run either flush against the guard page after it or right at the start of the pages, and sets the same trace message. The copies can drift apart, so the two tests could quietly stop covering the same cases, and any new guard-page check would need a third copy. I want the set of guarded runs defined once and shared, with the coverage and failure traces unchanged.

Today KernelsStayInsideTheirInput and ChunkWalks.StayInsideTheirInput each loop over UsableKernels(). For every kernel they try chunk counts of 1, 2, 3, 17 and pages.Size() / 64. For each count they use two start pointers: one that ends flush at pages.End() and pages.Begin() itself. Each run gets a SCOPED_TRACE naming the kernel, the chunk count and whether the run ends at or starts at a guard page. Only the body differs. The first test compares kernel.fn's masks with ReferenceMask chunk by chunk. The second hands the run to CheckChunkWalks. The enumeration is the same in both, and nothing ties the two copies together.

I'll pull the enumeration into a template in the anonymous namespace that takes the GuardedPages and a callable and calls it as check(kernel, p, chunks) inside the same trace scope. A callable fits because the bodies have nothing in common beyond those three values. A shared list of (kernel, pointer, count) tuples would also work, but the trace would then have to be rebuilt at every call site, and that is exactly the text that should stay in one place. Putting a callback in CheckChunkWalks wouldn't help either, because the mask test doesn't use it.

KernelsStayInsideTheirInput still needs its own loop over UsableKernels() for the tail sizes from 0 to 260, so only the chunk-run part moves into the helper and that outer loop stays. One side effect is ordering. All chunk runs for all kernels now finish before any tail check runs, where before they alternated per kernel. The lambda there doesn't touch the generator, so I don't think the order changes anything, but I'll check whether the tail checks draw from `random`.

ChunkWalks needs more care. The old code copied p and chunks into mutable locals `at` and `left` before calling CheckChunkWalks(kernel, at, left, random, [&] { return left; }). That suggests CheckChunkWalks takes them by reference and moves them as it walks, with the lambda reporting what remains. In the new lambda, p and chunks are by-value parameters, so they are already private mutable copies. Passing them straight in and returning chunks from the inner lambda should behave as before, but I'll confirm CheckChunkWalks's signature accepts them. The outer lambda captures `random` by reference. The runs come in the same order as before, so the random sequence each run sees is unchanged. The "one run" comment moves above the call.

ASSERT_EQ inside the mask lambda now returns only from the lambda. Before, a mismatch ended the whole test. Now it ends that run, and the remaining runs and the tail checks still execute. The failure is still recorded, and I think reporting more failing cases is fine, but it is a real change in behaviour. Since the lambda returns void, the gtest macro is allowed there.

Nothing new needs its own test, because this reshapes tests. What matters is that both tests still visit every kernel with every listed chunk count at both placements, and that traces still name the kernel, count and placement. To check that the helper really reaches the flush-ending runs, I'd temporarily break a kernel so it reads one byte past its chunks and confirm the guard page catches it through the helper.